When a database error happens while someone works in the material card, for example moving in a grid or pressing the button that shows mechanical properties in economy mode, the failure goes unreported. It should appear as an error message, and the card should stay usable.

Right now the grid's currentRowChanged handler calls model->setCurrentRow directly. For a detail master it does this under a BusyCursor. The economy button is wired straight to showMechanicalProperties. Either call can throw when the database is broken, say a dropped Dimens table. Nothing in the card catches the exception, so it leaves a Qt slot uncaught. I'll wrap both call sites in a try/catch on std::exception and route the error to one reportError helper. Catching at the slot keeps the BusyCursor's destructor running, so the override cursor is restored.

Tests can't click through a modal dialog. So I'll add an optional showError callback to CardEnvironment. If it is unset, reportError falls back to ui::message with an Error type and an OK button, which needs the MessageDialog include. A test should drop Dimens, click the economy button, and check four things. Exactly one error mentions Dimens. No override cursor remains. The button stays visible. Mechanical data is not marked loaded.